Model loading has gaps at a few edges. A generation_config.json with an empty "eos_token_id" list currently wipes out the end ids from config.json, so generation only stops at the token limit. An oversized config.json should be refused before it is read, with an error that names the file and the size limit. A tokenizer loader that returns nothing should fail the load instead of producing a context with no tokenizer. The tests should also check the exact weight and tokenizer error messages, not just a substring, so that their wording stays fixed.

Today `LLMModelFactory::describe` starts from `effectiveEOSTokenIds()` of the base configuration. If generation_config.json has any `eosTokenIds` at all, it replaces them with `idSet(*generation->eosTokenIds)`. The comment says the two sources replace rather than merge, and I keep that rule. The problem is the empty list. It counts as present, so it replaces the ids from config.json with nothing, and a model with no end ids stops only at the token limit. An empty list names no ids, so it should replace nothing. I will change the condition to require a non-empty `values` and add a comment giving the reason. Stop strings are still inserted from the generation config as before.

I could treat an empty list as a malformed field and fall back through the parse path. But the parse succeeds and the field has the right kind, so the simplest place to decide is where the replacement happens. Existing rows in the table test already fix the neighbouring cases: config.json alone, a scalar replaced by a list, generation without ids, malformed JSON, and ids of the wrong kind. I will add an "empty generation list" row that starts with config ids [1, 2] and expects [1, 2] to survive.

For config.json size, the test should not write 64 MiB to disk. I will write "{" and then `fs::resize_file` to one byte past `64 << 20`. That makes a sparse file. It also has an unfinished JSON body, so if the reader ever reads it anyway, the test gets a parse error instead of a pass. The expected error keeps the existing "Error reading 'config.json' " plus model prefix, and must contain "larger than 64 MiB". The reader probably has to check the file size before opening it, and I still need to look at where config.json is read to confirm that check exists or add it. Reading exactly 64 MiB should still be allowed. The test pins only the case one byte past the limit.

The weight and tokenizer tests currently only check that the message contains the parameter or file name. That would still pass if the message lost the shapes or the module name. I will make them exact. A norm of (32,) against a model expecting (64,) should give "Mismatched parameter model.norm.weight shape in RMSNorm: the model has (64,), the weights have (32,)". A missing weight file should give the "Key model.embed_tokens.weight not found in the weights" message with the Embedding shape (128,64). A missing tokenizer.json should give "Required configuration file missing: tokenizer.json". The cancelled slow tokenizer must still be awaited, so the `loader.finished` check stays. I need to check that the current error texts match these strings word for word. If they do not, the wording where the errors are raised has to change to match.

Last, a `TokenizerLoader` whose `load` returns nullptr. The factory should not build a context around a null tokenizer. I will have `_load` throw a `std::logic_error` that mentions "gave no tokenizer", because this is a programming error in the loader and not a problem with the model files. The test calls `_load` directly with that loader, fails if the call returns, and checks the message. `_load` probably needs the null check added after the tokenizer future resolves.